The Icecast integration test silently skips when PulseAudio (PULSE_SERVER) or a D-Bus session bus (DBUS_SESSION_BUS_ADDRESS) is missing, even after the CI step has started a real Icecast server and handed over mounts. A broken CI environment then looks like a pass. Once mounts are given, a missing sound server or session bus should fail the test loudly instead of skipping it.

Right now initTestCase in TestIcecast skips in three cases: when TALVEX_ICECAST_MOUNTS yields no mounts, when PULSE_SERVER is empty, and when DBUS_SESSION_BUS_ADDRESS is empty. The first skip is correct, because with no mounts nobody has asked for this test to run. The other two are not. If mounts are set, tools/ci.d/icecast.sh has brought up a server and expects playback. In that situation a missing Pulse null sink or session bus is a setup fault. Skipping hides it. The playerctl check beside them already uses QVERIFY2, so failing the test is the pattern these checks should follow.

I'll keep the mounts skip first. Then I'll turn the two environment checks into QVERIFY2 on !qEnvironmentVariableIsEmpty and keep their hint messages, so a failure still says how to fix the setup. A short comment will say that the skip-versus-fail line depends on whether mounts were given. Other tests, such as the audio-session ones, still skip their sound-server row without PULSE_SERVER. I leave those as they are.